The Settings > General > Default menu item does nothing in the main frame today. Choosing it should ask "Restore default configuration?" and, only on Yes, reset the settings to their defaults, save them to the profile, and let the rest of the app react as it does after an ordinary settings edit.

The settings command registration binds only the settings-sheet command. That handler runs EditSettings and passes the result, with the old base and save paths, to CMainFrame::OnSettingsApplied. Nothing handles the Default command, so the menu entry has no effect. I'll give it an id, kSettingsDefault (32870), in the command table. I'll register a handler next to the existing one. It first asks through ShowMessageId with the restore-defaults string, as a Yes/No question, and returns on any answer other than Yes. On Yes it calls theSettings.SetDefaults(1) and then OnSettingsApplied(1, ...). I don't repaint or persist by hand, because the apply path probably already handles both. I pass the current BasePath and SavePath as the old values. I expect SetDefaults(1) to leave the library folder alone, so OnSettingsApplied should see no path change, but that needs checking.

The test uses a scripted prompt and answers No first, then Yes. After No, FastStep must stay at 40. After Yes it must be the default of 5, both in memory and in the profile's Settings/FastStep entry. Both answers must have produced a prompt, and the first prompt's text must be the restore question.